On machines without soffice or the checker tools, the read-back tests are meant to be skipped with a reason. Instead they carry on after the skip is recorded, run the CLI and read back, and then fail or error. They should stop cleanly and report as skipped.

Each read-back test starts by calling RequireReadBackTools, which issues a GoogleTest skip when soffice or the checker tools are missing. A skip raised inside a helper only returns from that helper. The test body then keeps going: it runs RunCli for the workbook and calls ReadBack or WriteAndReadBack without the tools, and its ASSERTs and EXPECTs fail after the skip has already been recorded. Turning the helper into a macro that returns from the caller would also work. I prefer the plain GoogleTest idiom of following the call with "if (IsSkipped()) return;".

I add that line after RequireReadBackTools in every ReadBack test. In this file that means the journal and balance-form tests. The statement, farm-statement and linkage workbook tests in other files get the same line. I also update the comment in the shared header so that new tests follow the pattern. Any test whose name contains ReadBack should then report as skipped, not failed, on a machine without the tools.